Importing a .reg file that is not clean UTF-8 or BOM-marked UTF-16LE should fail with a clear, line-numbered error instead of being imported altered or garbled. This covers damaged UTF-8, UTF-16 big-endian, and UTF-16 without a byte order mark. A damaged file must not quietly change registry data.

Today decodeRegFileBytes sends bytes starting FF FE to decodeUtf16le and bytes starting with the UTF-8 BOM to decodeUtf8. Everything else also goes to decodeUtf8. So a big-endian file, or UTF-16LE saved without a BOM, is read as UTF-8 with its zero bytes inside the text. The platform converters only work leniently, swapping bad input for U+FFFD, and nothing can ask them to refuse. This module also carries its own toUtf8 with separate surrogate logic, which duplicates platform::text::toUtf8.

I'll fold each platform direction into one convert with a replace flag. toUtf8 and toUtf16 keep replacing, and new exact variants return nullopt on malformed input. I still need to check that decodeUtf8 rejects malformed input with its line, probably via the exact UTF-16 conversion. This module's toUtf8 goes away, and the Parser's message building switches to platform::text::toUtf8. Lenient output is fine for messages.

The two new checks report line 1. The no-BOM check only fires when the first byte is nonzero and the second is zero, so BOM-less big-endian text still reaches the UTF-8 path. Tests should pin down several cases:
- FE FF gives the big-endian message.
- "R\0" gives the BOM message.
- Invalid UTF-8 on a later line reports that line.
- A lone surrogate or a bad lead byte makes the exact variants fail, while the lenient ones still give U+FFFD.